The alarm tests in the report-formatting helpers take the whole WxConfig, and the header pulls in both the config header and the display model. They only need the ten alarm thresholds. The same ten values are also written out by hand, one field at a time, in the config reader and writer, the alarm defaults and the setup form. That makes them easy to get out of step. The thresholds should be handled as one group and the alarm tests should depend only on that group. The tray-tip helper should leave this unit.

Right now WindAlarm, TempAlarm, HumidityAlarm, PressureAlarm and RainAlarm each take a `const WxConfig &` but read nothing except the threshold members: HiWind, HiGust, LoTemp, HiTemp, LoHum, HiHum, LoBaro, HiBaro, HiRainHour and HiRain24. For that, the header includes config/wx_config.h. It also includes weather/display_model.h, and the things that need it are TrayTip, which builds its text by joining labels from DisplayModel, and the TrendMark that TrendOf returns. The result is that a pure formatting module depends on the whole configuration and on the UI model.

I am moving the thresholds into an AlarmThresholds struct that WxConfig derives from. Existing callers can then still pass their config, because it binds to the base reference, and ApplyAlarmDefaults can assign the defaults through a static_cast to the base. I prefer this to narrowing each test to separate float arguments, since the signatures stay short and the members keep their names. The comparisons themselves must not change: `>=` on wind but `>` on gust, and inclusive bounds on temperature, humidity, pressure and rain.

TrayTip leaves this file, probably for wherever DisplayModel already lives, and its callers need checking. TrendMark has to be declared in this header. The config read/write, the setup form and the refusals go through a field table, and the file order has to stay exact: Lo/HiTemp, Lo/HiHum, Lo/HiBaro, HiRainHour, HiRain24, then HiWind, HiGust, with line breaks in the same places. Tests should check each alarm at its exact boundary, especially gust equal to HiGust, which does not trigger. They should also round-trip AlarmsText through the reader and confirm the output matches the old layout.